The relaunch helpers (simulate a relaunch, start from a fresh home) sit in the driving base layer but are still named as test-only utilities. The driving client and the cold-start benchmark rely on them too. They should be reachable as base::driving::simulateRelaunch and base::driving::useFreshHome from a plainly named header.

Today the helpers live in platform/driving/base under relaunch_testing.h, in the namespace base::testing. Their callers are not only gtest suites. The driving Client calls simulateRelaunch and useFreshHome while setting up, and the cold-start benchmark calls them between iterations. So the "testing" label misdescribes them. It is also awkward because it shadows gtest's ::testing inside namespace base. The notification center test, for example, calls them as an unqualified testing::simulateRelaunch from inside namespace base. I am renaming the header to relaunch.h and moving the functions into base::driving, to match the directory they already live in. I am not keeping a forwarding header or namespace alias, because that would leave two names for the same thing.

Every caller has to move in the same pass. That means each include, each base::testing:: qualification, and the one unqualified testing:: use inside namespace base, which becomes driving::. The header's build target probably also needs its file entry updated. Behaviour does not change, so no new test is needed. The existing relaunch-dependent tests and the benchmark building and passing unchanged is what pins the change.